While the file chooser is open, the player's main window freezes. Clicks are held back and the playback timer stops ticking, so Stop can't be pressed and playback can't be watched until the chooser closes. The main window should stay usable while the chooser is up. A second Open should bring the chooser already on screen to the front rather than opening another. Tests need a way to drive that chooser.

The test harness has only one way to reach a dialog, `WhenModalOpens`. It starts a 5 ms `QTimer` that polls `QApplication::activeModalWidget()` and runs the action on the first window it finds. That works for the About box. Once the file chooser stops being modal it never becomes the active modal widget, so the poll would spin forever. The main window also has to stop running through `exec()`, which probably makes the app's top window modal. The app and tests should call a `DoModal` that shows the dialog and runs a plain `QEventLoop` until `finished` fires.

In the harness I'll pull the timer loop out into a local helper that takes a finder function. `WhenModalOpens` then passes `activeModalWidget`. A new `WhenChooserOpens` scans `topLevelWidgets()` for a visible `QFileDialog` and hands the action a `QFileDialog*`. Checking `isVisible` matters because a chooser that was hidden but not yet deleted shouldn't count. The header only needs a forward declaration of `QFileDialog`. A new test should cover the real window: while the chooser is open, `AudioGetData` keeps counting, Stop works, and a second Open leaves exactly one visible chooser. After that, choosing a file fills the list and starts playing it.